The gain sweep table gives one summary row per gain setting. It takes the slowest rise, the slowest settling, the largest overshoot and the largest error magnitude across all of that run's steps, and it takes the voltage and current peaks over the whole run. So one row can combine figures from different steps, and no single step behaved that way. That makes settings hard to compare honestly. The sweep table should instead give one row per step of each setting. Every figure in a row should come from that step alone. A run with no setpoint step should say so plainly.

Today `sweep_table` takes a `SweepRow` that holds a `WorstFigures` from `worst_of`. That function keeps the maximum rise and the maximum settling. If any step lacks a rise or a settling time, the run's value becomes none. It also keeps the largest overshoot and the largest absolute final error. On top of that, `peak_uq_v` and `peak_current_a` cover the whole run. So a row may show the rise of step 2 beside the overshoot of step 1, and a current peak from a moment that belongs to neither. It also drops the sign of the error. Reading a row then suggests a response that never happened, and that is the cause of the problem.

I could keep the worst-of summary and just add the step's index or time, but the mixing would remain. I will drop `worst_of` and `WorstFigures` instead. Each `SweepRow` will carry a step number, counted from 1 within the run, with 0 meaning the run had no step. It will also carry that step's own `StepFigures`, where `peak_extra` holds the step's peak phase current, and an optional `peak_uq_v` measured during the step only. The table gains columns for the step, the time in seconds and the "from -> to" degrees. The error becomes signed. A missing Uq peak or current peak prints "-". A step-0 row prints the gains followed by "(no setpoint step in the run)" in place of figures.

The code that builds sweep rows from each run still needs a look. It must emit one row per step, compute the Uq peak over each step's window, and emit a single step-0 row when the run has no step. Anything else that calls `worst_of` has to move over as well.

The test should pin down several things. Two steps of the same setting give two rows, each with its own time, setpoints, overshoot and settling. A step that never settles shows "not settled" in its own row without affecting the next one. The error keeps its sign, shown as -0.40. The Uq and current peaks belong to the row's step. Finally, the exact text of the no-step row must appear.